When the main window opens, it shows GTK's grey for the seconds the web engine takes to start, and then the boot page paints over it. The window should instead show the boot page's own background colour from the first frame, in both light and dark desktop looks, so there is no visible flash.

Today main_window_settings fills in the label, the centering, the user agent and the navigation and bridge hooks, but it says nothing about what the window shows before its page paints. So the engine's default shows through, and that default is GTK's grey. The platform layer can now take an optional background in WindowSettings, with a light colour and a dark colour. The GTK window picks between them by the desktop's dark preference and paints both the view and the window with the choice. What is left for me is to supply the colours. I take them from context/boot_assets.hpp as boot_background_light and boot_background_dark rather than writing literals here, because the boot page is served from that same place and the window colour must match the page's --bg exactly.

Leaving the field unset would keep the engine's default, which is the grey we are trying to get rid of. Hardcoding hex values in this function would let the window colour drift from the page's CSS without anyone noticing. A test should serve the boot page and check that the :root rule and the prefers-color-scheme:dark rule each set --bg to the matching constant, formatted as six-digit hex. If someone edits the page's colours, that test fails.